A selected model's outline is drawn as a wireframe of every triangle, front and back. It shows as a tangle of thin lines over the whole model rather than a border. It should be a solid band of a few pixels around the silhouette only, so selection reads clearly.

Today `Contour::draw` sets wireframe fill and `D3DCULL_NONE`, then calls `overdrawMesh`, so every edge of the mesh shows. I want the outline to be a filled band instead. My plan is to redraw the mesh's already transformed screen vertices eight times, each copy shifted by `outlineWidth` pixels in one of eight directions. Each copy also gets its depth pushed back by `outlineDepthBias`, clamped at 1.0. With `RS_ZENABLE` on and `D3DCMP_LESSEQUAL`, the mesh should then hide the copies, leaving only the band outside its edge visible. That relies on the mesh's depth already being in the buffer when the outline draws, which I still need to check. I chose this over a thicker wireframe because fixed-function line width cannot be relied on.

The shifted copies only make sense when every vertex is in screen form. So `drawShiftedCopies` returns false unless the clip state is `CLIP_INSIDE`, the destination buffer can be locked, and the vertex size is at least 16 bytes. It also returns false when there is no buffer or no device. With `zFix`, depth testing is off, so nothing would hide the copies; that case never calls the new path. Whenever the copies are not drawn, I fall back to wireframe with `D3DCULL_CW`, so the front faces cover the back-face edges except at the silhouette. A test should check that the band appears around a fully on-screen mesh with no lines inside it. It should also check that a mesh cut by the screen edge, or drawn with `zFix`, still gets the fallback outline.